When the chart module cannot be loaded, the RSSI chart shows a disabled label that says why. Every method that feeds the chart (clear, adding a reading, marking the peak or the three-below points, rescaling) then has to check whether a plot exists, and it is easy to miss that check when the chart gains a new call. The wish is for the chart to behave the same whether or not the module loads. Callers and the chart's own code should not need to care. The label text, its look, and the meaning of isDrawn() should all stay as they are.

At present the RssiChart constructor asks plotFactory for a creator. If it gets one, it builds m_plot, adds its widget to the layout and returns early. If not, it builds a plain QLabel named lblChartMissing that is word-wrapped, centred and disabled, and adds that to the layout instead, leaving m_plot null. Because of that null, clear, addReading, markPeak, markThreeBelow and rescale each guard with "if (m_plot)" or return early. isDrawn() in the header reads m_plot != nullptr. The pattern works, but each new plot call needs its own guard.

My plan is a null object. In the anonymous namespace I define a small MissingPlot that is both a QLabel and an RssiPlot. Its constructor sets the same object name, word wrap, alignment and disabled state as the label does today. widget() returns the label itself, and setReadings, setPeak, setThreeBelow, setSettingRange and setRssiRange do nothing. The constructor then always ends with m_plot pointing at something and a single layout->addWidget(m_plot->widget()). The early return goes, and so do all the guards in the chart methods.

I also thought about keeping the guards and adding a helper, or making m_plot a smart pointer. Neither removes the two-path shape. The null object keeps the missing-module text in one place, where it belongs. One thing I have to keep straight is ownership. MissingPlot is a QLabel parented to the chart, so Qt deletes it with the chart. That matches how the real plot's widget is probably handled, but I should check how the factory's plot is destroyed so the two cases don't differ. I also want to confirm that RssiPlot has a virtual destructor or is never deleted through the interface.

The catch is isDrawn(). Once m_plot is never null, it can no longer read off the pointer. So the header gains a bool m_drawn, default false, set true only when the factory path runs. isDrawn() returns that flag, and the comment on m_plot notes that it holds either the module's plot or one that explains why there is none. markThreeBelow still goes on after setThreeBelow to work out a centre and narrow the setting range. With the missing plot, that narrowing is now a harmless no-op call instead of being skipped by the early return. The readings map is still kept in both cases, which it already was, since m_readings was updated before the guard.

Tests should check that with the module missing, the chart holds a disabled, word-wrapped, centred QLabel named lblChartMissing whose text starts with "The chart cannot be shown:". They should also check that isDrawn() is false, and that clear, addReading, markPeak and markThreeBelow run without crashing. With the module present, isDrawn() should be true and no lblChartMissing should exist.